The ANT receiver class mixes the stick's start-up sequence (reset, network key, version, capabilities, recovery when the stick resets or forgets its channels, and re-sending the key when answers never come) with channel handling and the receive loop. Its flags and timers are spread across the class, so this sequence cannot be exercised or reasoned about on its own. I want the bring-up to be a self-contained unit that the receiver drives, with behaviour unchanged. I also want tests that check how it copes when the stick refuses, loses or delays an answer.

Today `AntReceiver` runs the whole bring-up itself. `Start` resets the stick, sleeps for `resetWait` and calls `SetNetworkKey`. From there `HandleMessage` steers the rest of the sequence. A network-key response leads to a version request, the version leads to a capabilities request, and `OnCapabilities` sizes the channel table once. If the key is set, it also marks the receiver `broughtUp_` and reassigns channels when `assignAgain_` is pending. `OnStartup` treats a start-up message that arrives after the key is set as a self-reset. `OnNetworkKeyResponse` treats refusal code 25 during a re-bring-up as meaning the old key is still in place. `CheckChannels` sends the key again if `kBringUpAnswerMs` passes without the stick being brought up. That is five state members (`networkKey_`, `keySet_`, `broughtUp_`, `assignAgain_`, `keySentMs_`) and five methods, all mixed in with channel bookkeeping.

The cause of the pain is structural rather than a single bug. The sequence only exists as side effects scattered through a class that also owns the transport, the thread and the table. So the only way to test a refused, lost or late answer is to stand up a whole receiver. I will move all of it into a `StickBringUp` member built from the framer, the device number and a listener. The receiver implements `StickBringUp::Listener` privately. That keeps the listener hooks (`OnChannelCount`, `OnBroughtUpAgain`) out of its public interface while the table stays owned by the receiver. I could instead keep the logic in the receiver behind clearer methods, but that would leave it just as hard to test. Having the bring-up own the table would split the table's locking across two classes.

The receiver's side becomes thin. `HandleMessage` first offers every message to `bringUp_.Handle` and returns if it was consumed. That has to cover start-up, version, capabilities and the channel response to the network key, so those cases leave the switch. `Start` hands over the key with `UseNetworkKey` and calls `Begin(settings.resetWait)`. `CheckChannels` returns early while `CheckAnswers(nowMs)` says the bring-up is still waiting. `OnChannelStatus` asks `IsBringingUpAgain` instead of reading `assignAgain_`, and calls `BringUpAgain` on the bring-up. `OnChannelCount` keeps the "sized once" rule under `tableMutex_`. `OnBroughtUpAgain` simply calls `AssignChannelsAgain`.

The bring-up holds the framer by reference, so both constructors must build it after `framer_` is set. In the header I need to check that `bringUp_` is declared after `framer_` and `usbDeviceNumber_`, or the initialisers read garbage. The tools-and-tests constructor passes device number 0 and never calls `Begin`. Its `CheckChannels` already bails out on `!hasLoop_`, so nothing should fire there. Because the framer is now never null by contract, the null check in `WriteChannelCommand` becomes a `VEL_VERIFY_OR_DEBUG_ASSERT`. It still returns false in release, but it flags the contract break in debug. The header comment should say "never null". The 25 constant, `kBringUpAnswerMs` and the `<array>` include move out with the logic.

Several behaviours must survive the move exactly. The capabilities answer sizes the table even before the key is confirmed. A start-up message counts as a self-reset only after the key is set. Code 25 is accepted only while bringing up again. A first bring-up with a refused key must not move on to the version request. Repeated capabilities must not resize the table. Channel reassignment should happen once per re-bring-up.

Tests should use the simulated stick's new fault injection on single answers. A refused key answer (with and without code 25 during recovery) should be checked. So should a lost capabilities answer, which has to lead to the key being sent again after the answer time-out, and a late answer, which must not cause a double bring-up. A self-reset or forgotten channels after bring-up should end with every channel assigned again.